Code that needs to settle the application, such as a headless test session, cannot run pending synchronize calls and dispatch the messages already queued without also pumping the event source for new events. Draining the queue this way must not swallow a pending quit request.

Every peek goes through PeekQueue, and PeekQueue always calls CurrentEventSource().Pump() before it looks at the queue. A loop built on PeekMessage therefore pulls in fresh platform events on every pass. The caller only wants what is already waiting. With a manually driven headless event source, pumping probably moves things forward that the caller means to control. I will give PeekQueue a pump flag that defaults to true, so MessageWaiting, PeekMessage and GetMessage behave as they do now. The new drain routine calls CheckSynchronize once, then removes and dispatches messages without pumping until the queue is empty.

WM_QUIT is the edge case. If the drain removed it, the caller's main loop would never see it. So when the drain meets WM_QUIT, it posts it again through PostQuitMessage with the same exit code and stops, leaving any later messages queued. Messages that handlers post during the drain get dispatched in the same loop, so a handler that reposts itself would keep the loop running. Tests should check four things: queued messages are dispatched, the event source is not pumped, pending synchronize calls run, and a quit stays in the queue with its exit code while messages behind it are left undispatched.